The passphrase-key tests are getting long and overlapping, like the rest of the page and sheet tests being consolidated now. One test only checks that pairs of passphrases give equal or different keys for each key length. That restates what the length-limits test already pins with exact expected keys. I want that redundant test gone. The rule it documented, about which passphrase bytes each key length uses, should stay next to the test that now carries that coverage, so readers still find it.

Right now `WhichBytesEachGeneratorTakes` builds pairs of passphrases and asserts only equality or inequality of `MakePassphraseKeys` results for `kWepKeyBytes128` and `kWepKeyBytes64`. Its cases are a repeated 'a', "abab" against "ab", a `Pattern(64)` prefix with different tails, and "secret" against a longer variant. `PassphrasesAroundTheLengthLimits` already loops over cases with a length and expected `keys64` and `key128`. It compares exact output at lengths around the limits. That is stronger than equality checks, because a wrong but consistent generator would still pass the pairwise test. I judge the exact vectors probably cover the same facts: bytes past the limit don't affect the 128-bit key, and every byte affects the 64-bit seed. I should still confirm the cases include lengths on both sides of 64 before deleting anything. If a gap shows up, I add a vector rather than keep the pairwise test.

I don't want the explanation lost, so I move its comment above the length-limits test. I also drop the "four at a time" detail, since the remaining test doesn't pin that grouping. This matches the other test files in the same pass, where small tests merge into fuller ones and controls get named IDs. `Pattern` may now have fewer callers, but it is still used in the length-limits test's setup, probably, so I'll check before touching it. No production code changes.